The library has two gaps, and the tests need cleaning up. A photo whose file name is not valid UTF-8, such as a Latin-1 "café.jpg", must still be indexed, found by a text search, and moved into the trash with its bytes intact. JSON cannot carry the raw name, so searching for it with a replacement character in place of the bad byte has to work. Separately, an edit saved with a preview request must stay saved when the preview cannot be rendered. The library tests should also reuse the media tests' temporary-folder and byte read/write helpers rather than keep their own copies.

The library fixture has its own mkdtemp-based TempDir class plus writeFile and readFile helpers. The media tests already have TempFolder and byte helpers that do the same job. I want one set, so the fixture will include the media fixture header. `addPhoto` will create the parent directories itself before writing, because `writeFile` used to do that. Each `readFile` and `writeFile` call in this file becomes the shared read and write helper. This part is only renaming and adds no new behaviour.

The main gap is non-UTF-8 file names. Today `addPhoto` copies the raw bytes of the filename into `originalFilename`. The protocol layer and the text search probably expect valid UTF-8 there, so a name like "caf\xE9.jpg" risks breaking JSON output or never matching a query. The fixture should do what a real scan probably does: decode the display name lossily, so a bad byte becomes U+FFFD. The path on disk still has to keep its original bytes. If delete rebuilt the path from the decoded name, the rename into the trash would look for a file that does not exist. I still need to check that the delete path works from the stored relative path and not from the display name.

A test should cover the whole round trip with one photo. The query "CAF\uFFFD.JPG" must return exactly that id. The upper-case letters also check that the text search ignores case across the replacement character. Then `photo.delete` must report one photo updated. Reading "trash/caf\xE9.jpg" under the store directory must give back the original bytes, which proves the file moved under its raw name rather than a re-encoded one.

The second gap is in `edit.set` with `"preview":true`. The stale-version test already works on a file holding "not really a jpeg", so no preview can ever be rendered from it. That makes it a good place to check that a render failure does not undo a stored edit. The request with a contrast op and a preview must still succeed. It must return `newVersion` 2 and `preview` false, so the client learns there is no image without losing its edit. A later `preview.render` for the same id should answer -32603, an internal error. That is different from the -32602 given for a bad version or an unknown id. I should check that the edit handler treats the render as best-effort after the write is committed, and does not run it inside the same step.

One edge case is the version count. In this test a stale write conflicted and changed nothing, so the next successful write is expected to be version 2. If the conflict had bumped the version, this assertion would catch it. Another is that `edit.get` must still return the earlier stack right after the conflict, and that check stays as it is.

The other test files are being tidied the same way. The image-reader and media-reader tests are moving to loops over cases, adding PNG orientation and a raw file's embedded preview. None of that changes what this file needs beyond the shared helpers and the lossy-decoded filename in the fixture.